A drill's `--instance` connection string is accepted even when it carries its own password. The password is then on the command line, where every user on the box can see it. The string should be refused with a message that points to `--instance-password-file`.

The password read from that file should also be added to the connection quoted the same way as elsewhere. The drill must then log in with it and pass, and the password must stay out of the job store and the run log.

Today `StoredInstance` takes `request.instance` as it is. If a password file is given, it reads the password and appends `Password=` with its own ad-hoc quoting: it wraps the value in double quotes and doubles any embedded quote. Nothing stops a user from putting `Password=` or `PWD=` straight into `--instance`, and then the secret sits in argv. I want to parse the connection string with `sql::ParseConnectionString` and reject it when the parsed keys contain "password" or "pwd". The error must name `--instance-password-file` so the user knows the way out. I am assuming the parser lowercases key names so that `Password` and `PWD` match, and I should check that. Parsing is better than a substring search, which would miss case variants or be fooled by a value that merely contains the word.

For the quoting I'll call `manager::ConnectionValue` rather than keep a second hand-rolled escaper. That way this path quotes the same as the rest of the code. I need to confirm that the right header is reachable from this file. The earlier `connection.empty()` check already returns, so `connection.back()` is safe and the empty case in the separator test can go.

The test should cover two runs. First, a full TCP connection string with a real login's password must exit non-zero and mention `--instance-password-file`. Second, the same connection without its password, plus the file, must run a real drill that logs in and passes. After that run the secret must not appear in the store or in the run log, and the store must hold its key text instead.